Scanning a large scenario project for variable uses is slow. Every tag and every script expression is handled from scratch, even though a game mostly repeats a few tag names ([p], [r], [l], [playse]) and a few expressions (cond="f.flag", exp="f.love += 1") hundreds of thousands of times. The name lookups are also cached per thread without any limit.

I want the scan to be clearly faster on big projects while reporting exactly the same uses, at the same positions, as today. The scan runs on several threads, so the work should stay shared between them and memory should stay bounded.

Today `tag` finds the tag's kind through `CachedKindOf`. That function keeps a thread_local open-addressed table of 256 slots, keyed on the name's bytes as written, for names up to seven bytes. Longer names go into a thread_local unordered_map, as do short ones once the table is full. Every thread builds its own copy, and `KindOf` runs again for each casing of a name. Next, `MayHoldUses` walks the attributes one byte at a time, looking for '&', '%', a bare '*' or "cond" followed by optional blanks and '='. Last, `script` resets `expression_` and parses each expression text again, every time it appears.

The engine's tags are a fixed set, so I can build one read-only table once, in a function-local static, and every thread can read it. I key it on the lower-cased name packed into two 64-bit words, which covers names of up to 16 bytes. I give it 1024 slots so probes stay short, and a direct array for single-letter names so [p] and [r] never hash at all. Any name the table does not hold, such as the project's macros and calls, goes into a map owned by each reader instead of a thread_local one, so it is freed along with the reader. This means `kindOf` becomes a member and `TagKind` has to move into the header. I also split `tag` into a quick rejection and a separate `read`, so the common case stays short. One thing I must not change is how `KindOf` decides a role. I only store entries whose role is not Call, and the result stays the same because a key is only a case-folded name, and `SameName` already ignores ASCII case.

For `MayHoldUses` I check eight bytes at a time using the usual has-zero-byte trick for '&', '%', '*' and '='. The trick can flag a byte wrongly when it sits above a true match, so I confirm every flagged byte with an exact check. I anchor the cond test on '=' rather than 'c': from the '=', I step back over blanks, then require "cond" with a blank before it. This is equivalent to the old test, and it means only four marks are needed. The old code read `attributes[i - 1]` even when i was 0. The new bounds, `i > 0` and `end >= 5`, never look before the start of the view. Bytes left after the last full word go through the per-byte check.

For expressions, I keep a thread_local map from text to its parsed uses. It only takes texts up to 256 bytes, and I clear it once it holds 4096 entries, which bounds memory without needing LRU bookkeeping. Longer texts are parsed directly, as they are today. The uses are parsed from the stored key, so their names point into memory the map owns, and they stay valid until the next clear. Since `scriptUses_` is filled and consumed within a single `script` call, that is enough. However, uses that once pointed into the line now point into the cached copy. So I need to check whether `addScriptUses` works out positions from pointer differences against `text`. If it does, I have to keep offsets instead.

A test should compare the uses and positions from a project before and after the change. It should cover tag names in mixed case, names of 7, 8, 16 and 17 bytes, and macros named like engine tags. It should also cover '&' and "cond =" sitting across an 8-byte boundary, a bare '*' at the end of the attributes, the same expression on many lines at different columns, an expression longer than 256 bytes, and more than 4096 distinct expressions, so that the clear is exercised.